Every meter tick repaints each channel strip in full: background, label, frame, all the segments and the selection glow. With many strips animating at once, most of that work redraws pixels that never change. A tick should repaint only the segments that actually turn on or off, and nothing at all when the level moves but the lit count stays the same. The result must look identical to a full repaint, including for the selected strip and for strips too narrow for the segments to sit apart. This matters most for keeping the mixer cheap while audio is playing.

Right now the base meter's timerCallback calls repaint() on the whole component whenever advance() reports a change in the shown position or peak. ChannelStrip::paint then draws everything in order: paintBackground, paintLabel, paintMeter (the rounded frame plus all the segments) and, when the strip is selected, paintSelectionGlow with its cached image and focus ring. Lit segments come from comparing levelToPosition(displayLevel) with each segment's threshold, (i + 1) / numSegments. So a level change that stays inside one segment, or one that crosses a single segment, still costs a full redraw of the strip.

The base class is getting a hook that turns a before/after shown state into a changed area, and the timer will repaint only that area. For the strip, the visible state is how many segments are lit. I'll count them with the same float comparison paint uses, so both sides always agree. If the count before and after is the same, the area is empty. Otherwise it is the union of the footprints of the lowest and highest segments that flipped, which covers everything in between. This strip's hook ignores peak level and alpha, which is probably fine because the strip appears not to draw a peak marker. That is worth confirming.

A footprint has to cover everything a segment's drawing can touch. That means its rounded rectangle plus the 2-pixel margin around it for glow, rounded out to whole pixels and padded by one horizontally. Narrow strips are the awkward case. segmentWidth goes negative there, and fillRoundedRectangle then draws an inside-out shape that bulges a little past its nominal box. The footprint widens by that bulge. Once the width reaches -2, the step between segments is zero or less and they pile onto each other, so I stop trying to be clever: getSegmentArea returns empty, and the hook returns the whole local bounds. The same fallback applies when the frame is under 9 pixels tall.

The paint side has to honour a partial clip without leaving holes. I'll split paintMeter into paintMeterFrame and paintSegments. When the clip lies entirely inside the frame's fully opaque interior (the frame reduced away from its rounded corners), background and label can be skipped, because the frame fill repaints every pixel under the clip. If the clip spills outside that area, for instance at the first segment's padded edge or because JUCE merged regions, paint falls back to the full path, which is always correct. On top of that, paintLabel returns early when the clip misses the label, and paintSegments skips any segment whose footprint misses the clip. The glow image is still drawn, since it overlays the segment area. The focus ring stroke runs along the outer edge, so it is skipped when the clip sits inside the segment area. I considered child components or caching the background, but both add state for something clip tests handle directly.

Beyond this file, the header needs the new private methods and the static getSegmentArea, and the base class needs the Shown struct, tick() and the virtual hook. The other meters override the hook in their own way.

Tests should check several things. tick() returns an empty area when the position moves within one segment. It returns an area covering exactly the flipped segments when the count changes. It returns the full bounds for strips whose segments fold together. Most importantly, painting the returned area over a previous full render produces the same pixels as a fresh full paint, both for selected and unselected strips.